Several client tests cut the database server partway through an operation. Each does this by starting a watcher thread that polls the admin connection until some condition holds, then stops the server with a given signal. A Qt timer restarts the server, and the test starts it again at the end if the stop came after the operation finished. The import test, the add-participants-by-department test and the lottery draw test each carry their own copy of this dance, with slightly different guards. I want one shared, reusable way to do it, so the tests stay short and behave the same way.

In the import test, the code now declares two atomics, importDone and stopped. It launches a std::thread that opens fixture_->AdminSql() and polls a count query. In row-by-row mode the query counts inserted rows matching the EmpNo and MeetingId or Name filters, and the stop waits until the count reaches target. Otherwise it counts PROCESSLIST entries showing an insert into Employee, and the stop waits for any to appear. Between polls it sleeps 1 ms or 2 ms. Once the condition holds it waits 0 ms or `pause` ms, calls StopServer(signal) and sets stopped. Alongside this, a 20 ms QTimer on the main thread calls StartServer once after stopped turns true. After importSheet returns, the test stops the timer, sets importDone, joins the thread and restarts the server if the timer never got to it.

The two meeting tests repeat the same shape. They watch for the trigger's SLEEP(2) in PROCESSLIST and skip the thread entirely when signal is 0, which is why they test joinable() before joining. Every copy has to get the same subtle ordering right: flag done before join, and check stopped && !restarted afterwards. The copies are already drifting apart. One uses a string compare, another stoi, and only the import test has a pre-stop delay.

I'll pull this into a test helper under tests/support/client, a ServerCut object. It takes the fixture, the signal and a predicate that receives the admin DbConnection and returns true when it is time to stop. It also takes an optional poll interval and an optional delay before stopping. The meeting tests appear to rely on a default poll of 2 ms and no delay, since they pass neither. The import test passes its 1 ms/2 ms poll and its 0/pause delay. Construction starts the watcher and the restart timer. Finish() stops the timer, signals the thread, joins it and restarts the server if needed. Stopped() reports whether the cut happened. A predicate keeps the specific SQL in each test. Hard-coding the queries into the helper would not cover the import test's row-count case.

For edge cases, signal 0 must mean "never stop". The meeting tests used to skip the thread in that case and now pass the signal through unconditionally, so ServerCut probably has to treat 0 as a no-op. Finish() must be safe when the stop never fired, and safe when the stop fired after the operation returned. Finish() is called explicitly, but the destructor should probably also finish if a test bails out early, so no thread is left running. The predicate runs on the watcher thread. It should only touch the admin connection it is handed and captured values, as the import lambda does with watch and target. The restart still has to happen on the main thread's event loop, as it does today.

Every caller must now include ServerCut.h and drop the <thread>, <atomic> and, where it is no longer used, <QTimer> includes. The log lines switch to cut.Stopped(). To test this, I should check that with signal 0 no stop occurs and Stopped() is false. With a predicate that is true at once, the server must be stopped and then running again after Finish(). A predicate that never fires must let Finish() return promptly without a stop. The existing cutoff tests should still pass for each signal they are run with.